A run with many workers is only fast when it holds many files. A single file with several outputs still writes them one after another while cores sit idle. The workers should also write one file's outputs side by side, and the log, host calls and outputs should stay the same as a serial run.

Today SetWorkerCount describes its value as the number of files converted at once. It is clamped to at least 1, and a count of one converts on the calling thread. With more, workers take whole files and the calling thread reports them in list order. So a run of one file with several outputs gains nothing from extra workers. I want the count to mean outputs written at once, so the same pool can serve several files or the outputs of one file. The calling thread still reports files in list order, which keeps the log, host calls and outputs identical. The header comment has to say this.

This header no longer uses <functional>, so I drop that include. The conversion source still needs it and gets it directly. Tests should run one file with many outputs at counts of 1 and several and compare the log, outputs and host-call order. RequestCancel should still stop saves that are under way.